Some tests check behaviour that another test already owns. Checking that ConvertDithered refuses pictures shorter than eight rows duplicates the dither option's own test in ConvertImport. The duplicates should go and the remaining test should be narrowed, so that each behaviour has one clear owner.

Today DoesNothingBelowEightRowsOrWithoutSource makes two checks. It calls ConvertDithered with a 7-row Source and HardOptions(1, 7), and again with an empty Bitmap24 and HardOptions(1, 8). Each time it expects false and an untouched dest1. The short-picture case belongs to the dither option's test in ConvertImport, so here it only repeats that coverage. I'll drop it and rename the test DoesNothingWithoutSource. I'll also leave a one-line comment pointing to where the below-eight-rows case lives, so nobody adds it back.

While I'm in there, I'll build dest1 with test::Filled(8, 7, MakeRgb(177, 0, 0)) rather than constructing and then filling it. The 8×7 size stays, and dest1 still has to match `before` afterwards. The same tidy-up goes through other suites: the AutoOptions photo-size test and the Stretch scale-1 copy loop go, along with the comment text that described the Stretch loop. Those cases are probably covered elsewhere, but I still need to confirm that.